Two tests of the Excel zip archive reader are lenient. When a ZIP file lies about the sizes of its entries, the tests accept either the intended outcome or a "damaged" error from the zip library. A ratio-limit regression, or content that is silently truncated or rejected, can therefore go unnoticed. The tests should demand exactly one outcome. An entry that inflates past the allowed ratio must fail with the ratio message. Content must be read whole, 5000 'x' bytes, whatever size is claimed.

Today SizesClaimedByTheArchiveAreNotTrusted accepts two results. One is the exact message "zeros decompresses to more than 200 times its compressed size". The other is any error that starts with "zeros is damaged". ContentIsReadWhateverSizeIsClaimed wraps the read in a try/catch, and an Exception whose message starts with "text is damaged" counts as a pass. These fallbacks exist because libzip may report a size mismatch before the archive's own checks run. The catch is that a reader which always calls the file damaged would pass both tests. That gives no assurance that claimed sizes are ignored and that the real ratio limit from TZipLimits applies.

I want both tests to be strict, which presumes the reader now reads past the claimed sizes rather than letting libzip reject them. That probably still needs a look in the reader itself. In the first test I compare the single expected message with EXPECT_EQ on the std::string, so a mismatch prints both sides.

In the second test I loop over the claimed sizes 100 and 100'000'000. I use EXPECT_NO_THROW instead of a catch, so any exception fails the test. I then check the size (5000) and the count of 'x' (5000) separately, rather than comparing whole vectors. That keeps the failure output short and says plainly whether bytes were lost or changed. The count needs std::count, so <algorithm> must be included. The comment should also stop mentioning the damaged case.